Several source files each keep a private copy of the helper that copies text into fixed-size char fields, and the copies differ in small ways, for example in what a null text does. The sync engine app file should use one shared helper so the behaviour matches everywhere.

Right now this file defines its own anonymous-namespace CopyText for char[260] fields. It returns early on a null text and leaves the field untouched. Otherwise it copies at most sizeof(field) - 1 bytes with strnlen and memcpy and ends the field with a zero. The transport file's copy differs: a null text writes an empty string instead. The item store and item operations files have string_view templates that also zero-fill the rest of the field. Since the shared header is coming in for those files anyway, I'll drop this local copy, include SyncFieldText.h, and move the callers here to FillText.

The early return on null is the edge case. Any caller here that can pass a null pointer may now see different behaviour. I'll check each one and guard it the way SetUpSmsStore already passes "" when the text is null. With memcpy and strnlen gone, <cstring> should no longer be needed. I still have to confirm that FormatPath and the rest of this file use nothing from it. A test should pin down three cases: a text longer than 259 bytes is cut and ends in a zero, a short text copies exactly, and a null or empty input behaves the same as at the other call sites.